Medium-sized arrays of 4 to 8 MB currently get no transparent-huge-page advice, so they keep paying TLB costs. That size range is exactly where the cube text-read buffers and the per-thread parse vectors tend to fall. Arrays of 4 MB or more should be advised too.

Today advise_huge_pages returns early for a null pointer or for anything under four 2 MB pages. Only arrays of 8 MB and up get MADV_HUGEPAGE. The cube reader now wants to advise its text buffer and the per-part value vectors, and the classifier wants its type, branches and descent arrays covered. For moderate grids or many threads, many of these fall between 4 and 8 MB and would be skipped. I'm lowering the cutoff to 2 * huge and keeping the comment in step with it. I'd rather not drop the cutoff entirely, because tiny arrays would then go through alignment arithmetic for a range that can't cover a whole page anyway.

There is an edge case at the new limit. An unaligned 4 MB block rounds start up and stop down, which still leaves exactly one whole 2 MB page, so the advice is never empty there. The stop > start guard still covers any odd case. A test should pin three things: a 4 MB block gets advised, a block just under 4 MB does not, and nullptr is a no-op. Checking the advised range probably means computing the aligned start and stop rather than trusting the kernel's actual page backing.